The code's formatting is inconsistent. Braced initializer lists are sometimes written tight, like {Cash, Card, Debt}, and sometimes spaced, and long lists get packed into aligned columns. This header and the tests should follow one consistent style, the one the project's formatter produces. Mixed styles make reviews noisy, because unrelated whitespace shows up next to real changes.

In this header, PaymentMethods::all and InventoryChangeTypes::all are written with no spaces inside the braces. ExpenseCategories::all packs its seven QStringLiteral entries into two column-aligned rows. The test files have the same drift. Some places write std::atomic<int> running{0}, others use spaced braces. Some includes are out of order. Long QCOMPARE and QTest::newRow expressions are broken in ad-hoc ways. The likely cause is a formatter configuration that was never applied evenly: brace spacing is enabled, but older code predates it.

I'm reformatting only. No values or ordering change. The constants keep the same strings in the same order, so anything iterating all sees identical contents. In the list with a trailing comma, I put each entry on its own line. That is probably how the formatter treats it, and it keeps future additions to a one-line change. I could hand-align columns instead, but the formatter would undo that on its next run. Other sources likely need the same pass, and those still need a look. A test can't observe whitespace. The existing suites passing unchanged, plus a clean formatter check, is the real confirmation.